The smoke tests spell the trace environment variable's name out as a literal string, in the same way other test files do. They also rely on the default test runner, so this executable cannot act as a child process for the shared-unwinder check. The variable's name should come from one shared definition. The executable should also be able to run either as a requested child or as the normal test suite.

The tracing test sets "ULVANE_TRACE" to a scratch file through ScopedEnvironment and then checks the calls made through api. That name is written as a literal string here and in several other tests and tools. If the library ever renames the variable, these copies drift apart without any error, and a test that expects a trace quietly gets none. I'm switching to ULVANE_TRACE_VARIABLE, the same macro the other tests now use. That makes the compiler hold every file to one spelling. This file probably reaches the macro through an include it already has, which I still need to confirm.

The last test calls expect_failures_answered_beside_shared_unwinders. To work, it probably needs this same executable to start itself as a child that registers a shared unwinder. The default gtest main has no way to dispatch to a child. I'm adding a main that calls run_child_or_tests with shared_unwinder_child(). This is the same helper the whole-file tests use in place of their hand-written strcmp checks on argv. With it, ordinary runs still reach the test suite, and a child flag runs only the child. A test should pin down that a run with no arguments still executes every test and that the child's exit status reaches the parent.